Filename validation patterns can still cause trouble. A pattern with a back-reference makes regex matching backtrack without bound: glibc can overflow its stack, or spend minutes on each name. The length limit is also checked in only one path, the SetOptions handler. Every place a validation text comes in should refuse such patterns, log why, and do it before the text is stored.

Today photo_validation_compile runs RegexCost(pattern).Measure, which refuses texts whose repetitions would push the compiled form past PHOTO_VALIDATION_MAX_PIECES. When the scanner meets a backslash it just skips two characters, so "\1" passes. With "(|)(\1\1)*" glibc overflows its stack, and "(.*)(.*)(.*)(.*)(.*)\5x" takes minutes per name. Names never need a back-reference, so I refuse a backslash followed by a digit outside a bracket expression. Inside brackets, SkipBracket already treats the backslash as a literal, so "[\1]" must still be taken. A backslash at the very end still passes as before.

The length check lives in handle_set_options against CAMERA_MAX_VALIDATION_TEXT, so the options file and the dialog skip it. I move it into compile as PHOTO_VALIDATION_MAX_BYTES (1024). It is tested before Measure, on the strnlen'd pattern, and logs the same warning line as before. I drop the check from the handler and keep its fallthrough to SetValidation, which already switches validation off on a failed compile. Callers need a way to vet a text before storing it, so I add photo_validation_check: it compiles into a throwaway validation and releases it. The options file and dialog paths still need a look to call it. Tests should pin "\1" refused, "[\1]" accepted, 1024 bytes accepted and 1025 refused.